Several object-admin page test suites each rebuild the same demo-store scaffolding. Each one opens the demo store, clears injected repository failures on setup and teardown, wraps the administrator's store, looks up ids, fetches one object by id as a given user while keeping its collection alive, and holds the host pointer. Text helpers such as Decimal and Utf8 come from a paths-test namespace or are redefined locally. The categories tests should sit on shared fixture support instead, with common text helpers, so the suites stay consistent and stop repeating the same code.

Right now InstCategories derives from PageFixture. Its SetUp calls PageFixture::SetUp, then ClearRepositoryFailures, then storehelpers::OpenDemoStore(host), and only then looks up the report, Finance, quarterly and mine ids. Its TearDown clears repository failures, resets the query batch limit with SetQueryBatchLimitForTesting(0), empties the kept vector, and defers to PageFixture::TearDown. It also holds its own host, a Store() that wraps the administrator, a FirstId over that store, and an Object(id) that runs a select of QO_ID and QO_NAME, takes item 1, and pushes the collection into kept so the object outlives the call. InstCategoryEditor::RunAs repeats that lookup inline for an arbitrary user against the report.

The sibling suites (InstStore, DestPageStore, RefusedSubmissions) carry near-identical copies with different column lists. I am moving all of them onto a shared DemoStoreFixture in pages/store_fixture.h. It owns the host, opens the demo store, clears failures on both ends, and provides FirstId, AdminStore, and ObjectAs(user, id, columns). ObjectAs keeps the returned collection alive for the whole fixture. The text helpers move to testtext in test_text.h, so the pathstest using-declarations and the paths_fixture and store_helpers includes go away here.

I could have kept a thin per-file wrapper around storehelpers. That would still leave each suite responsible for the failure-clearing and keep-alive bookkeeping, which is what drifts. A base fixture puts that lifetime logic in one place. Object(id) becomes a one-liner over ObjectAs with the administrator and "QO_ID, QO_NAME". RunAs calls ObjectAs(user, report, u"QO_ID, QO_NAME") directly, so it keeps the per-user visibility it had before.

The edge case I have to watch is the teardown. This suite's TearDown calls SetQueryBatchLimitForTesting(0), and I am deleting that override entirely. If any test here lowers the batch limit, the reset has to happen in DemoStoreFixture::TearDown, or the limit leaks into later tests. I need to confirm the shared fixture does this before I drop the override; otherwise I keep a small TearDown that resets it and chains up. The HasFatalFailure early return after the base SetUp stays, so a failed open still skips the id lookups. Teardown order matters too: kept collections must be released before the host goes away, and the base fixture has to preserve that.

Other suites need the matching edits. DestPageStore's ObjectAs overload hides the base name, so it must call DemoStoreFixture::ObjectAs explicitly. InstStore's Store() calls become AdminStore(). RefusedSubmissions keeps its own TearDown for FailCommitsForTesting(S_OK) and chains to the base. RecordingStore moves to repotest, and local Decimal and Utf8 definitions give way to testtext.

No test behaviour should change. The existing category tests, such as ListQueryAndRows and AddObjectToCategories, plus the editor tests, are the check: they should pass unchanged with the same ids found and the same page text. A test that lowers the batch limit, followed by one that relies on the default, would pin down the teardown reset.